The exit-during-draw test has only one control arm today. It runs children without the library that churn malloc and free on many threads, which shows how the system's own exit behaves with a busy heap. That is not comparable to the library's real workload, which is signing on worker threads. If children hang at exit under the library, we can't tell whether the library is at fault or whether any C++ crypto code signing on threads at exit time would do the same. We want a second control arm that signs with Crypto++ on threads without our library, so hangs can be attributed. The summary line should also say which arm ran.

Right now runChild takes a path argument that is either the literal "--control" or the path of the library DLL. With "--control", it starts churnForever on kChurnThreads threads. It waits until g_churns reaches 100000 and then goes on to exit like any other child. Otherwise it loads the DLL and drives draws, restarts and signing. The result line in main only tells the control apart from everything else: it appends " without the library" or nothing at all. The workload mismatch already sits in the code. The library arm runs kDrawThreads + kRestartThreads + kSignThreads threads doing crypto, while the control only exercises the heap. A hang that shows up with the library but not under malloc churn could still come from the C++ runtime or from crypto code in general, not from our detach handling.

I'll add a second control arm, selected as "--control-crypto=DLL". The prefix goes into one constant, kControlCrypto, so runChild and main match it the same way with strncmp. The path after the prefix names exit_control.dll, which is built elsewhere. Passing the DLL as part of the argument keeps the argv shape intact. The parent already forwards argv[2] to each child, so an extra positional argument is unnecessary, and the usage text can describe the argument generically as ARM. The child loads that DLL and looks up exitControlStart and exitControlSignatures. It starts the same number of threads the library arm uses, and waits until at least twice that many signatures have completed. That way every thread is probably mid-work when the exit hits, which mirrors how the churn arm waits for activity before exiting.

The child should fail the same way the library arm does. It returns 3 if LoadLibraryA fails, 4 if either export is missing, and 6 if start reports failure. Those are the codes the other arms already use, so the parent's failure accounting needs no change. One edge case is the check order: plain "--control" is a strcmp on the whole string, so it cannot be confused with the prefixed form.

In main, the summary text should name all three arms. The churn arm reads " without the library, churning malloc", the new arm reads " without the library, signing with Crypto++", and the library arm says " with the library" explicitly instead of nothing. A run with the new arm should report zero failed, and its hung-after count should be readable next to the library arm's numbers. The test should also confirm that a bad DLL path surfaces as a failed child, not a hang.